The customer (Klient) sample module answers the database check with its SQLite schema only. When the desktop is connected to a PostgreSQL server, the check fails. The module's tables, objects and seed rows should be created correctly on a server database as well as on SQLite.

Today TKlientPlugin::OnMessage passes kSchema straight to samples::AnswerDatabaseCheck. kSchema is written in SQLite terms, so on a server connection it would create nothing usable. The shared helper header now describes schemas written once for SQLite and once for a PostgreSQL server. It offers ForThisDatabase, which picks one of them according to the dialect of "DBCONN". The other sample modules, Cenniki and DokMag, go through it the same way. The customer module should follow that pattern instead of branching on the dialect itself.

So I keep kSchema for SQLite and pass samples::KlientServerSchema() as the server variant. That means including server_schemas.h, where a server-written counterpart of this module's schema is probably kept. I still need to check that the server schema matches the SQLite one table for table, since the check compares columns through ColumnsOf. A test should run the check on both dialects and confirm that the tables and seed rows exist afterwards.